Two test files each carry their own private copy of a helper that joins lines with CR LF. The shared test header already does the same work inside StoreLines. Tests that need CR LF bytes should be able to use one shared helper rather than keep duplicates that can drift apart.

Today StoreLines in the shared test header builds a string of lines, each ended by "\r\n", and hands it straight to StoreBytes. So the joined bytes can't be reached on their own. The form test and the display/logger test each define a local Crlf with the same loop. They use it to build expected file contents, where one line carries its own trailing "\r" before the appended "\r\n", to feed ReadAtBaudRate, and to build the front of a batch cut between CR and LF, whose last line's "\r" is appended after Crlf returns.

I'll split the joining out of StoreLines into a header-level inline function, CrLfLines, that returns the string. StoreLines then just calls StoreBytes on it, so its behaviour stays the same. The alternative would be to keep the local copies and make StoreLines call one of them, but that is backwards, because the header is the shared place. Both test files then drop Crlf and call CrLfLines, probably by including this header if they don't already. The existing expectations pin it down, since the joined bytes must be byte-identical to what Crlf produced.